After Reload Limits, an open Memory Dump and any open status-bit windows keep showing the old limit colours. They only catch up at the next frame or tick, and in a live session that may never come. New limits should redraw these windows at once.

Right now main hands AuxWindows a lambda through SetFrameLevels that asks window.frameLimits().WorstAt(frameIndex). That lambda reads the current limits whenever it is called. Nothing calls it when the limits change, though. Reload Limits swaps the limits inside FrameLimits, but the Memory Dump strip and the status-bit windows only repaint on their own next frame or tick. Until then they show stale colours, and possibly forever if no data arrives.

FrameLimits already emits limitsChanged, so I'd rather give AuxWindows one call, FollowLimits(const FrameLimits&), than have main wire both the level lambda and a signal connection. It keeps SetFrameLevels as before and connects limitsChanged to TableChanged plus RefreshStatusBitWindows. I still need to check that TableChanged is what redraws an open Memory Dump. The limits object must outlive aux. In main, aux is declared after window, so that holds. A test should open a Memory Dump against one red_low, then call SetLimits with a tighter red_low and check the strip pixel turns red without feeding a new frame.